Reading an 8-bit BMP whose palette or pixel data begins beyond 2 GB fails on Windows, where `long` has only 32 bits. The current code reports such a file as truncated, even when the file is complete. Large rasters should open and read correctly on every platform.

Today `BmpRowReader::open` casts the palette and data offsets to `long` before calling `std::fseek`. To avoid an overflowing cast, it rejects any `data_offset` above `LONG_MAX` as truncated. On Windows `LONG_MAX` is about 2 GB, so a valid large file gets a misleading error. `read_pixel_rows` has the same `static_cast<long>` seek with no guard at all, so it can seek to a wrapped offset. I want a single helper next to `file_size` that takes a 64-bit offset. It uses `_fseeki64` on Windows and `fseeko` elsewhere, and returns false for offsets above `INT64_MAX` rather than casting blindly. Then both callers use it and the ad hoc `LONG_MAX` check goes away. Adding one more range check at each call site would keep the false refusal, so that is not enough.

Edge cases: the palette offset is also cast today, although it is already bounded by `data_offset` through the layout check. A failed seek still maps to `truncated` or `short_data`, so error reporting stays the same. The `off_t` cast assumes a 64-bit `off_t`, which probably needs a look on 32-bit POSIX builds. A unit test for the helper itself would be cheap. A real file over 2 GB is too heavy for the suite, but a sparse file could probably work where the filesystem allows it.